The benchmarks that time scanning with warnings still build their scan rules without saying which character set is being read. They then pass CP932 to the diagnostics on their own. The rules should now carry the reading's charset, and the diagnostics should follow it. That way the timed scan and its messages cannot drift apart.

Right now BM_ScanWithWarnings and BM_TwinScanWithWarnings build cli::ScanRules from two values: whether warnings are on, taken from state.range(1), and a true. They call cli::builtin_diagnostics with a literal Charset::kCp932. Scanners now take a code space derived from a charset, as the fuzz harness now does with code_space(Charset::kCp932). So ScanRules probably gains a charset member, and these aggregate initialisers need a third value. I could just append Charset::kCp932 and leave the diagnostics call untouched. But then the same charset is written in two places, and a later edit could change one without the other. Instead I pass rules.charset to builtin_diagnostics, so the rules are the one source of truth.

In the twin benchmark, rules is not const, because utf8 is set after construction. Adding the charset in the initialiser keeps that order intact. Field order matters for brace initialisation, so I should check that charset really is the third member of ScanRules. The benchmarks have no assertions. What counts is that they still build and that the CP932 diagnostics and scan agree.